When the clock starts, it restores its place from the stored FormX and FormY values, which are in twips at 15 per pixel. Today it can come back where nobody can see it. A place exactly at the bottom edge is kept as stored, which is just off the screen. Places far to the left or top, or values too large for a pixel coordinate, are not handled reliably. The clock should always start where it can be seen and grabbed. A place that is already at least half in view should stay where it is.

The current test pins down only two facts. An X one twip past the screen width wraps to the left edge, 0. A Y equal to the screen height in twips is kept as stored, so the window sits just below the visible area. That second case is the bug and should not be enshrined. The check is probably a strict "beyond the edge" comparison on each axis alone, so a window whose top-left corner lands on or just before the right or bottom edge passes while being almost wholly hidden. Nothing visible handles negative or extreme values either.

I want a rule that looks at how much of the 112 by 35 clock would show. Strictly past the right or bottom edge, it wraps to 0 on that axis, keeping the old wrap. At the edge, or with only a sliver showing (11 px, for example), it is pulled back so it sits fully inside, at width − 112 or height − 35. Half in view, at −56 px, it stays put. Entirely off to the left or top, it goes to 0. Clamping only at the far edge would miss the sliver cases, and forcing every partly hidden place fully on screen would move a clock the user deliberately parked half off the edge.

The stored values are doubles. Something like −1e300 must be clamped before any conversion to int, or the result is undefined. The settings should be written with 17 significant digits, so the test feeds the exact values. A data-driven test covers each case as its own row, one place per row, and compares the whole position at once.